The paired-gamepad case of the end-to-end Bluetooth rig test is too strict about timing, and in the wrong place. Today it waits only 3 seconds for the program to report the gamepad connected, then asserts that the whole discovery took under 3 seconds. The program's report can lag behind the real connection, so a slow machine fails even when the link came up quickly. What matters for the paired case is that the gamepad itself sees a connection within 3 seconds. The report may arrive later. Also, the test should allow a retried discovery to connect again, while still catching duplicate connections.

Right now the paired branch of GamepadOnControllerBIsServedEndToEnd waits on events for SPP_EVENT_CONNECTED with kPairedDiscoverWait (3s). After both branches it measures discoverTime and, if m_paired, expects it to be under that same 3s. So the test holds the program's event report to the 3s budget, and that counts notification latency on top of discovery, SDP and the RFCOMM connect. It also does an exact check that pad.Connections() is 1.

The property I care about is how fast the gamepad gets connected when it is already paired. The fake pad can report that directly through pad.WaitForConnections. So in the paired case I put the 3s bound on pad.WaitForConnections(1, ...), print how long the connect took for the logs, and then wait on the program's SPP_EVENT_CONNECTED with the general kWait. I rename the constant to kPairedConnectWait because it now bounds the connect, not discovery. The separate EXPECT_LT on discoverTime goes away, along with the discoverTime variable, since the assertion now does that job. I could have kept the event wait at 3s and only widened it, but that still blames the gamepad path for reporting delay.

The unpaired branch can run SPP_DiscoverTAVRO more than once: an attempt after the first starts a new discovery when the previous one connected nothing. Each of those discoveries may legitimately produce a connection attempt at the pad, including one the stack refuses during pairing. So an exact count of 1 is fragile. I count discoveries, starting at 1 and incrementing on each retry. Then I check that pad.Connections() is at least 1 and at most the number of discoveries. That still catches a program that connects repeatedly within a single discovery when only one discovery runs. In the paired case the count stays 1, so the bound is still exactly one connection there.

The rest stays as it is: the marker logic with kMarkerSlot, the clock.Lap label, the slot-0 check and the version check. WaitForConnections on the pad probably already exists; I should confirm its signature takes a count and a duration. The printf timing line uses the same "timing:" format, which is probably what the clock prints elsewhere.